The per-sample loop that finishes each convolution block in the two-lane engine costs more than it should. Every sample re-tests settings that cannot change inside a segment: whether the compressor is active, whether the sidechain filter is on, whether the release is two-stage, and whether the effect is on at all. It also keeps re-reading settings and state it has no need to re-read. I want that loop to run as tight as the current settings allow. Output samples and traced gains must stay exactly the same, because this path runs for every sample of both channels.

Right now `Engine::process` builds a `Running lanes` for each segment and then loops over `segment` samples, calling `finishSample` once per sample. Inside, `finishSample` tests `p.active`, `p.sidechainFilterOn`, `p.twoStage` and `p.on` as ordinary runtime conditions. None of those can change within a segment, yet the loop pays for each test on every sample. The loop body also indexes `inL[done + i]` and similar, and checks `gainTrace.samples != nullptr` along with `count < capacity` on every iteration.

There is a second cost in the shape of the data. `Coefficients` holds `const Params& params`. The loop writes to `outL`/`outR` and to the channels' `dryDelay`, and the compiler cannot prove those stores don't alias the `Params` behind that reference, or `k`, or the `Running` state reached through a reference. So it probably reloads every setting on every sample. I'll make `params` a by-value copy inside `Coefficients`. I'll also copy `Running` and `Coefficients` into locals at the top of the run and write the state back once at the end, so the loop's stores can't reach them.

To get rid of the branches, I'll make the four switches template parameters of `finishSample` and turn their tests into `if constexpr`. There is also `p.twoStage ? ... : s.env`, which becomes a test on the template flag. The loop itself moves into a function template, `finishRun`, over the same four bools. That gives sixteen instantiations, which I'll collect into a constexpr table of function pointers built from an integer sequence. Each pointer sits at index bit0=active, bit1=sidechainFiltered, bit2=twoStage, bit3=on. `finishRunFor` picks the entry from `Params` once per segment. I'm choosing a table over nested runtime `if`s at the call site because writing out sixteen call sites by hand invites a bit-order mistake, and a fully generic loop would keep the branches. An indirect call per segment is negligible next to the per-sample work. The input and output arrays, the sidechain pointers, the fixed gains and the trace target go into a small `RunIo` struct, already offset by `done`, so the run indexes from zero.

Gain tracing needs care. The old code checked capacity against `gainTrace.count` on every sample. Now I compute, before the run, a trace pointer at `samples + count` and a room of `capacity - count`. When tracing is off, the pointer is null and the room is 0. The run writes `gain[0]` while `traced < traceRoom` and returns `traced`, which the caller adds to `count`. This gives the same behaviour once the buffer fills mid-run, and nothing is written when `samples` is null. The sidechain arrays are still read only in lanes where a pointer exists. A null sidechain pointer stays null rather than being offset. The local `sidechain[2]` array is rebuilt from the `RunIo` pointers.

Everything around the run stays as it is: `lanes.storeInto` for both channels afterwards, the dry-delay write, and the early `return x` when the effect is off, which now sits behind `if constexpr (! on)`. I need `<array>` and `<utility>` for the table and the integer sequence. Because `Coefficients` now copies `Params`, its construction costs a little more per segment, but that happens once per segment, not per sample.

A test should run the engine across all sixteen combinations of active, sidechain filter, two-stage and on. Sidechain should be present and absent in each lane. It should check that the outputs are bit-identical to a reference captured before this work. It should also fill the gain trace near capacity across a segment boundary, to pin down that `count` stops exactly at `capacity` and that the right gains land at the right offsets. Another case should switch settings between blocks, to confirm the table picks the matching instantiation each segment.